The view settings keep brush shape as a bare integer, where 1 means square and 2 means round, and they keep clipping and the grey-number-background option as 0/1 integers. Every caller has to remember these codes, and a wrong value compiles without complaint. The settings should say what they mean and be checked by the type system.

Today the CheckBox5 handler stores `CheckBox5->isChecked() ? 2 : 1` into settings_.brushShape. The renderers, the printing code and the twelve-lead sheet each compare against 2 or 1 in their own way, and the benchmarks pass 2 or 1. Clipping is written as `? 1 : 0` and read as `== 1`, and numberBackClear is the inverse of CheckBox6. I want a scoped BrushShape enum with Square and Round, and plain bools for the two flags, so a stray 3 can no longer slip through. Assigning booleans straight from isChecked(), or its negation for numberBackClear, keeps the current meanings.

The ViewSettings fields have to change type, and every reader and writer has to move with them: the renderers, the print paths, the sheet code and the benchmark helpers that take a shape argument. The scene loader still assigns `? 1 : 0` to clippingOn and `? 0 : 1` to numberBackClear. That should still convert to bool, but it is worth tidying. The trace test keeps its integer case table and casts to BrushShape, so it should still pin down that shape 2 renders round and 1 renders square, with the expected lit rows for each width.